Dragging a selection upward past the top edge of the text view doesn't work properly. A point just above the view is treated as the top visible row instead of the row above it, so the view doesn't scroll up the way it scrolls down when dragging below the bottom. Dragging past either edge should extend the selection by one row into the hidden text and scroll the view along.

Today TVirtualTextView::PositionAt turns a y coordinate into a row as FTopLine plus Point.y() / LineHeight(), clamped to the store's range. C++ integer division truncates toward zero, so any y from just above the top edge down to nearly minus one line height gives zero rows down. That is FTopLine itself, not the row above. Dragging below the view works because positive y rounds down as expected, so the two directions don't match. I'll make the division floor for negative y: when y is negative, subtract lineHeight − 1 before dividing, so y = −1 or −2 lands at FTopLine − 1. Positive y stays as it is. The existing qBound still clamps at row 0 and the last row, so dragging above line 0 stays safe. This is more direct than special-casing negative y in the mouse-move handler, because PositionAt is the single place that maps points to rows.

The current test only drags below the view from the top and checks loose inequalities. I'll replace it with one that starts at top line 100 and anchors at row 110. It first moves to the second pixel past the last whole row and expects the top line to become 101 and the caret to reach 100 + LinesInWindow. It then moves to y = −2 and expects the caret at row 100, the top line back at 100, and the selection end still at 110.